Some declarations and statements in the ML inference sources and tests run past the project's line-length limit, which makes them awkward to read and makes them stand out from the rest of the code. Wrap them so that every line fits within the limit. Behaviour must not change.

In this header, the ML_detect_water prototype sits on one long line. Its neighbour ML_detect_water_617 already breaks before the percent2 parameter and aligns the continuation under the opening parenthesis. The same kind of over-long lines turns up elsewhere: a withWindow lambda, the raw[8] initializer in MLlatent_predict_G5_pair, ternaries choosing between inference functions, and long parameter lists in palmPlain and runPlan. Judging by the current and target widths, the column limit is probably a bit under 100 characters. This is a formatting pass, not a logic change.

I'll wrap each line the way the formatter would and match the style already in use, here by copying the _617 layout so the two water-detect prototypes look alike. I won't rename anything or change signatures, because callers and tests depend on them. No new test is needed. The existing reference tests should still pass unchanged and are enough to show nothing changed in meaning, and a formatter check in CI would keep the lines from growing back.